Text-table detection can take an unbounded amount of time on a malformed page that holds thousands of rows of text set in columns. Such a page should still be searched in bounded time. The benchmark program should also time that worst case alongside the existing graph-paper case.

Today FindTextGrids walks every row start that has two or more pieces, and for each one it scans all the rows below until the pitch test breaks the run. On text set in columns every row qualifies as a start, but no table ever holds together, so the cost grows with rows times rows. I plan to cap it two ways. The inner scan stops once the members reach kMaxGridRows. A page-wide work counter, which adds a row's pieces plus one for each row examined, ends the outer search at a fixed budget. The budget is what bounds the whole-page cost; the row cap only limits a single start.

The benchmark main already times graph paper through ExtractRules and FindGrids. I will add a synthetic case of 20,000 rows in two 40-glyph columns, with a space at every sixth glyph, and print the tables found and the milliseconds. That pins down that the call comes back quickly instead of hanging. It does not check whether any tables are found.